When the tool refuses a file, its engine error log shows only bare numeric codes and the engine's text. Someone looking at a damaged body, motion or actor file can't tell from "error 97" what went wrong. Each known code should also say, in plain words, what it means.

Right now PrintLog writes each entry as "error <code>: <text>". The code is a number that only makes sense to someone who knows the body, motion and actor readers. For the codes those readers log, I want a short human meaning in parentheses right after the number. Examples are 97 for a body geometry that doesn't start with "BOD^", 98 for a damaged body, 71 and 73 for motions, 114 for the actor file, and 65, 66, 96 and 110 for out of memory. Unknown codes keep the old output exactly, with no empty parentheses. That's why the lookup returns nullptr for them and the printf inserts the " (", meaning and ")" pieces only when a meaning exists.

I'm keeping this as a simple switch in the tool rather than changing the engine's log text, because the entries come from the engine as they are. A test should corrupt the BOD^ tag in a sample actor. It should check that "error 97 (the body geometry does not start with \"BOD^\")" appears and that the actor reader's error 114 follows it.